Kavrion's project store writes every change to the file, but no write can be taken back. A user who edits an activity by mistake, deletes the last activity or clears a project's whole activity list has no way to recover it. The same is true for project add, rename and delete. The store should keep an undo history in which each of the seven writes is one step. Each step notes which project and activity it touched. That history can later be listed, undone and redone, and a write must never be kept without its step or the step without the write.

Today each of the four activity writes, FaaliyetEkle, FaaliyetDegistir, SonFaaliyetiSil and TumFaaliyetleriSil, calls TekYazim with a lambda. That lambda checks what the screen showed (ProjeOlmali, FaaliyetGosterildigiGibi, or a count or MAX(Kodu) query) and then runs its statements in one transaction. Nothing records what the write was or which rows it changed, so there is nothing an undo could replay. The project writes elsewhere have the same shape.

The shared header gets KayitliYazim, which wraps TekYazim. Inside the same transaction it opens a step with AdimiAc, runs the existing lambda, and closes the step with AdimiKapat. If the write fails, its rollback also takes away the step. The TEMP triggers that file the row images while a step is open are created in the transaction of the connection's first recorded write. I prefer this to each method writing its own history rows. The triggers see every row a statement touches, including cascades and the multi-row delete in TumFaaliyetleriSil, and undo and redo record nothing because no step is open while they run. So in this file each call site only swaps TekYazim for KayitliYazim and passes an Adim describing the step. The lambda bodies stay as they are.

The Adim fields need care. For activity writes the project name does not change, so projeOnce and projeSonra are both proje. The code is Metin(faaliyet.kodu) for an add, where the new value is given as input. For a change or a last-activity delete it is eski.kodu or son.kodu, taken from the stored record. Clearing all activities has no single activity, so the code is an empty QString. This matches the GecmisAdimi comment that the code is empty for a step on a project or on all of its activities. The project methods fill the fields the same way: an add has no name before, a delete has no name after, and a rename has both. AdimTuru lists all seven writes, so each must be given its own type.

Tests should run each of the seven writes against a known project and then read the newest step back. The test checks the type, the projeOnce|projeSonra|kodu string, and whether the step counts as applied. It also checks that a write rejected by the checks, such as a stale activity or a missing project, leaves no step behind. Undoing a step should restore the rows, and redoing it should apply them again, without either action adding a step of its own.